The scratch guard header sits in the calculation layer, but it is a storage-level helper: code outside calculation, such as the family benefit data code, the screens and the capital gains module, includes it only to borrow that one piece. That makes those parts depend on the calculation layer for no good reason and blurs where storage utilities belong. I want the header to live with the other storage headers. Every user should reach it from there, with no stale references to the old location. Nothing should change in behaviour.

Right now the capital gains screen module includes the guard as "calc/ScratchGuard.h". It sits beside its calculation includes, while everything else it pulls in comes from store, modules and platform. The guard probably protects the scratch tags in the field store while a calculation or screen borrows them. That is a storage concern, so it belongs beside Worksheets, FieldStore and ListRows. I am moving the header itself, not leaving a forwarding stub in calc. A stub would keep the old dependency alive and invite new code to keep using the wrong path. So every includer has to change in the same step: the moved file's own implementation, the family benefit data code, the various calculation sources, and the business and family benefit screens. Each of them needs a look so none still names the old path, since any that does will stop compiling.

In this file the include moves into the store block, in alphabetical order between Predicates.h and Text.h, matching how the other files are sorted. Running the formatter over the file also re-indents the column list passed to layout.Table for kChoiceList. It lines up under the opening of the call on the `ScreenControl& table =` line. That is whitespace only: the Asset, the two gain columns, Method with its pick list, the hidden Key column and the row count 8 stay as they are. I accept it so the file matches formatter output, rather than fighting the tool.

The OnPicklistDropdown handler and the rest of the screen stay the same. No test can tell the old header location from the new one at runtime, so the check is mostly a clean build of every target that used the guard. Any existing tests that cover scratch tag save and restore across the calculators should still pass unchanged, and nothing new is needed beyond that.